The parsing code for history, aggregate and latest answers goes through a one-line wrapper, cellValue, that only forwards to readingValue. It adds nothing. It is a second name for the same rule and could drift from it, and readers have to look it up to learn it changes nothing. The same cleanup is happening elsewhere, where local case-folding helpers give way to shared string utilities. The parsers should read cells through the shared reading conversion directly. The results must stay exactly the same: NaN cells are skipped or treated as zero in the same places as today.

Right now cellValue takes a boost::json::value and returns readingValue(cell) unchanged. Its comment says it gives the cell as a number, or nullopt when the cell is NaN. It is used in cellOrZero and in parseHistoryRows, in both the columnar timestamps/values form and the row-array data form. parseAggregateRows uses it for the three numeric fields of each bucket, and the add lambda in parseLatestRows uses it too. Every call site either skips the row when the optional is empty or falls back to zero with value_or(0).

Since the wrapper is a pure pass-through, the simplest fix is to delete it and call readingValue at each site. I could rename readingValue or keep cellValue as the local name. Either way the project would still carry two names for one rule, and the rule belongs to the reading conversion. This matches the other cleanups in this batch, where hand-rolled equalsIgnoringCase and ad-hoc lowercasing are replaced by util::iequals and util::toLowerUtf8. I lose the comment about NaN giving nullopt. It probably belongs with readingValue's own declaration, so I should check that it documents this.

Behaviour should not move at all. History and latest rows whose value is NaN, or whatever else readingValue rejects, are still dropped. Aggregate buckets and cellOrZero still map such cells to 0. The bounds checks are untouched: i must be less than both the timestamps size and the column size, a data row needs at least 2 entries for history and at least 4 for aggregates, and cellOrZero keeps its null-column and out-of-range guards. I need to confirm that readingValue is declared somewhere visible to this file, and that nothing else refers to cellValue. The wrapper appears to sit in a local namespace, so other users are unlikely, but a quick search settles it.

Tests should pin the existing outcomes. A history answer with a NaN cell in the middle should come back one row shorter, in both the columnar and row forms. An aggregate row with a NaN in any of the min/max/mean-style positions should keep its timestamp and report 0 there. A latest answer with a non-string series entry should still be ignored, and a NaN value should be dropped.